When a farm is imported with a mast position given in the wrong coordinate order or in another coordinate system, the mast ends up far from every turbine and the import accepts it without complaint. The farm's wind is measured at the mast, so such a position should be refused with a clear message naming the given mast and how far it lies from the nearest turbine.

Right now LeerParque takes the mast position it has worked out (mastil_xe, mastil_yn) and the cota, and goes straight on to the power curve. Nothing compares the mast with the turbines. A latitude and longitude written in swapped order, such as "-57.5,-34.5" for a farm near -34.5,-57.5, converts into a valid-looking point an ocean away, and the wind data then refers to the wrong place. I check this only when o.mastil is non-empty, because the case without --mastil already takes its position differently. I find the smallest horizontal distance, std::hypot in easting and northing, from the mast to any turbine in r.molinos. If it is over 50 km I throw an Excepcion that quotes o.mastil and gives the distance rounded to whole km.

I write the test as !(cerca <= 50000) and not as cerca > 50000. That way a NaN, or the infinity left when there are no turbines, is refused as well. A comparison that is false for NaN would quietly let it through. I need <limits> for the infinity. The tests should show that the swapped pair is rejected with the message that names it. They should also show that a genuinely nearby mast about 1.1 km north is still accepted and lands at the expected northing.